The Poseidon permutation now has faster paths, and the permutation tests do not yet check them against the plain reference. The partial rounds run in fixed-size blocks with a shorter tail. A Spec without block terms falls back to round-by-round evaluation. There is a squeeze-only form that computes element 1 alone, and a sponge update for the last block that spends the sponge. I want tests that pin each of these to the plain permutation on both kernels, for every partial-round count that reaches a different tail. I also want a test that a spent sponge fails hard on any further update.

The test file already checks that the portable and, where the CPU has it, the mulx_adx permutation equal plain_permute on random states. It also checks that one update_exact yields a known decimal value. Until now that was enough. Now partial_rounds splits the partial rounds into blocks of kPartialBlock. partial_tail handles the remainder by recursing down to a block of exactly the right length. Element 0 is computed round by round from sums of 9 + T products, and elements 1 to 8 are fixed once per block. Every tail length is its own template instantiation with its own index bookkeeping. A bug in one of them would only show up for an r_p that reaches that tail, and the production parameters reach only one.

So the new test loops over r_p from 1 to 7 plus 63, builds raw parameters with generate(8, r_p), or uses raw_parameters() for 63, and makes a Spec with Spec::from_raw. It first asserts that block_terms has one entry per partial round. Otherwise the blocked path would silently not run, because partial_rounds falls back whenever block_terms is shorter than the round count. I exercise that fallback on purpose by copying the Spec and clearing block_terms. That gives four variants: blocked and round-by-round, each on portable and mulx_adx. They are compared word by word with plain_permute on 20 random states per r_p. When mulx_adx is not the fastest kernel I fill its two slots with the plain result, so the comparison loop stays uniform instead of branching. I considered one big r_p only. But 1 to 7 covers each nonzero remainder twice over for a block size of about four, which is probably what kPartialBlock is, judging by the kernel tests that size for blocks of one to four rounds.

permute_squeeze leaves every element except element 1 unspecified. So in the existing random-state test I compare only its return value with plain.words[1], and nothing else in the state. Because the state is clobbered, I reset `squeezed` from the start state before each call: the dispatched form, the portable form, and mulx_adx when available.

For the sponge, update_final should return what update_exact would, and then refuse all further use. I start from a non-trivial block built with Fr::from_u128, copy the sponge into a twin, and run one update_exact on both first. That way the final block starts from an already permuted state rather than the initial one, which would make the check weaker. Then update_final on the sponge must equal update_exact on the twin. After that, both update_exact and update_final on the spent sponge must throw HardFailure. That requires including the failure header. The vector header is needed for the variant array.

What these tests pin down is agreement with the reference for every tail length, on both kernels, with and without block terms. They also pin element 1 of the squeeze form and the spent state after a final update. The exact values still rest on the existing known-answer vector in UpdateExact.